Walking a large CFArray is slower than it needs to be. Reading values in order, and releasing them when an array is destroyed, stalls on a cache miss at each element's object, because nothing fetches that object early. Sequential reads and teardown of big arrays should overlap that memory latency so iterating and freeing arrays run faster.

Today CFArrayGetValueAtIndex bounds-checks the index and returns values[idx]. The __CFArray destructor runs a range-for over values and calls callbacks.Release on each one. In both paths the caller, or Release itself, usually dereferences the value right away, so each element costs a full cache miss on its object header. Arrays are mostly read in order, so the next element is predictable. I can hint it with the shared vp::PrefetchObject helper, which prefetches the first two cache lines of the pointer it is given. The helper's own comment says a prefetch never faults, so values that are not pointers, which custom callbacks allow, do no harm.

I only prefetch i + 1 when it is still below values.size(), so the last element never reads past the vector. A single step ahead is the simplest choice and fits the case of one call per element. A deeper lookahead would need a distance to tune and could waste bandwidth on random access. The destructor changes from range-for to an indexed loop so it can see the next element. Behaviour must not change: tests should check that out-of-range indexes and a null array still return nullptr, that the last element is returned correctly, and that every value is released exactly once, including for empty and one-element arrays.